The renderer can only take video frames whose Y, U and V planes are tightly packed at the size given to init. Frames coming straight from the decoder often have padded rows, where the distance between rows is larger than the visible width. Today those frames have to be copied into packed buffers first, or they upload skewed. The renderer should accept planes with per-plane row strides directly, so decoder output can be displayed without that extra copy.

The current upload_frame takes three pointers plus width and height. It assumes each plane's rows sit back to back: width bytes for Y and width / 2 for U and V. It calls glTexSubImage2D per plane with GL_UNPACK_ALIGNMENT at 1, so the only layout it can read is a packed one. Decoder frames carry their own linesize per plane. I want a second upload_frame that takes a planes array and a strides array. The GL driver can read the padded rows itself if I set GL_UNPACK_ROW_LENGTH to each plane's stride before its upload. That avoids copying row by row on the CPU. The existing packed overload then just forwards with strides equal to the widths, so the upload logic exists only once.

Because GL_UNPACK_ROW_LENGTH is global pixel-store state, it has to go back to 0 afterwards. If it doesn't, later uploads such as the logo texture would read with the wrong row length. That rules out the current early return on a GL error. Instead I record the failure, stop the loop and fall through to the reset. The header needs the new declaration. Note that GL_UNPACK_ROW_LENGTH counts pixels, and with GL_LUMINANCE at one byte per pixel that equals the stride in bytes. Negative linesizes, which flipped frames use, would probably not work and still need a look. A test should upload a padded frame and check the texture content. It should also check that the row length is 0 afterwards, including when a plane fails.